Two things in the game go wrong today. Opening the high-score table, the About box or the start-level or cook-speed prompts from the menus unpauses a paused game. A paused game should stay paused behind them. The place column of the high-score table ("1º", "2º"…) is also built in code and never translated. It should follow the player's language like the rest of the table.

Right now BestOpenedFromMenu, AskStartLevel and AskCookSpeed all call EndPause first thing. The menu's About handler calls game->EndPause() too. So any dialog reached from the menus silently resumes a game the player paused. I am dropping those calls and removing EndPause from the interface that the front end calls. It stays as a plain method on Game, because a new game, a new level and game over still end the pause. In AskStartLevel a cancel leaves the pause alone, and an answer starts a level, which should already end it. I still need to check that path. The comments on the pause and on the About handler need to match the new behaviour.

In ShowBest the place caption is std::to_string(p) + "º", which the translation step never sees. I am replacing it with a fixed array of seven PELMAR_TR strings, one per place, indexed by r. A static_assert ties the array's size to scores::Places, so the two cannot drift apart. The "1º" header label that BestForm's constructor sets gets the same wrapping.

A test should check that a paused game is still paused after each of these dialogs closes. It should also check that the place labels go through translation in English.